Each triangle record in the mesh function set is heavy. It carries three 3×3 corner rotations, three edge pointers and a shared pointer to the positions attribute. The mesh holds one record per triangle for as long as fur is made on it, so large meshes use a lot of memory. The triangle record should stay small, and edges should only be built when something actually asks for them, including from several threads at once. Scattering must still give the same per-point rotations as before.

At the moment, zqFurloScatter::Output::write blends the point's rotation from triangle.cornerRotations[0..2] using the candidate's barycentric weights. That field now leaves TriFace. Corner rotations only mean something when there is a reference pose, and they are nine floats per corner on every triangle, so the function set keeps them and hands them out through cornerRotations(index). Edges leave TriFace and TriVertex for the same reason. They are built lazily behind edges(), triangleEdges() and vertexEdges(), and cornerVertex now indexes meshVertices directly.

In this file I pass the corner rotations into write as an extra argument and leave write alone to look up the triangle. The two callers in writeOutput, the relaxed path and the forEachAccepted path, already know the triangle index. Each can call mMesh->cornerRotations(size_t(...)) and pass the result in by const reference. This keeps write a plain blend with no mesh dependency. The lookup runs inside parallelForEach, so the accessor has to be safe to call from many threads. It presumably returns identity when there is no reference pose, which is what the old field defaulted to. I still need to confirm that it returns a reference or a value that lives long enough.

Other readers of cornerRotations, edges or positions on TriFace need a look too. The adjacency tests now go through triangleEdges and vertexEdges. A new test calls triangleEdges concurrently on a fresh mesh for 20 rounds and checks that the edge count is 33 and the pointers stay stable. For scatter, a test should show that the rotations match the blend of the function set's corner rotations, both with and without a reference pose.